The test of a cross table that runs out of room in its band asks for more than the engine should promise. Today it also covers a cross table in a page header, continued on a page of its own below the previous page's footer, and adds a separate page footer band to every non-footer case. The wanted test is narrower: only a page footer's cross table carries its grand-total row onto a new page; a summary's drops that row and logs one exact line. Each case should use a report with just the one band holding the table.

Today crossTableContinuesOnNextPage has three rows: page footer, page header and report summary. For every type other than PageFooter it builds an extra PageFooter band printing "FOOTER", so the expected page texts carry that word. The setField handler writes "7" only into cells whose parentCrossTab is set and leaves other fields alone, so the footer label survives. A third column, logged, holds the expected message, empty for the cases that continue. The test checks the log after printing the PDF, clears it, prints HTML, and checks the log again.

The trouble is the page header row. It asserts that a header's table spills onto a page of its own and that each page still gets its footer below. That is a claim about where page footers go when a band overflows, not about cross tables. The layout expectations around the page footer are being reworked in the same effort: the bandsClearOfPageFooter cases for a group that does not fit on page 1 now expect different page text, and the "group fitting page 1" row is dropped. So I don't want this test to pin down that header-and-footer layout. I'll drop the page header row and ask only for what the cross table itself promises.

With no second band, the cell filter in the handler is no longer needed. Every field in the report is the cross table's, so the handler can simply set "7". The summary case then expects a single page reading "7 7 7 7". I could keep the footer band in the summary case, but that would again tie the expected text to footer placement, which is what I'm removing. The logged column goes too, because the message follows from the case. It names the band type, so I build it from type: cross table "t" in band type, printed without its last 1 of 3 rows, from row 2 on, prefixed "Report page 0:". I expect it exactly when the output has one page. That gives a true check for the summary and a false one for the page footer, whose second page "14 14" shows the grand total row was kept.

I'll also drop the HTML pass. It only repeated the same log check through another output path. Once the test is one band and one message, checking the PDF run is enough, and the HTML wording can get its own test if it needs one.

The test should then pin down three things. The page count equals the number of expected pages. Each page's simplified text matches exactly, with no stray label text. The truncation message appears for the summary and not for the page footer. The comment above the data function should say the same thing in one sentence: a page footer's table continues with its total row on a page of its own, and a summary's leaves that row out and logs it.